Every change to the pack list makes the track arrangement rebuild and hold a full entry for every track of every pack, even when nothing is moved or renamed and the arrangement is simply the list's own order. For large collections this is wasted work on each change. In that untouched state, following the list should cost almost nothing, while the arrange window and edits still see every track laid out.

Today Follow always builds per-level track vectors. It maps each pack id to its place, and it keeps the hand-moved tracks in place while reordering the rest. IsListOrder is derived after the fact, from MovedCount and RenamedCount both being zero. So the common case pays the full layout cost on every Changed call. I'll add an m_listOrder state, true by default, in which m_levels stays empty and Follow only refreshes m_known. Unfold resets to a full layout when folded. Fold empties the levels again only when nothing is moved or renamed. IsListOrder then just reads the flag.

Reset has to clear m_known and m_listOrder before calling Follow. Otherwise the early return would skip the layout, and every pack must be treated as newly added. Callers change too. The window and edits take UnfoldedArrangement. SetArrangement and Changed fold afterwards, because removing packs can drop the last moved track. ResetArrangement can become a plain default arrangement. Tests should check that the window's shown order is unchanged and that an arrangement returns to IsListOrder once its moved tracks vanish.